The network file loader accepts numbers with two signs. A hand-edited value like "--5" or "0x-5" is read as a number when it should be rejected. "--9223372036854775808" is worse: the lowest 64-bit value ends up negated, which overflows. Any value with a second sign, or a sign after the hex prefix, should be unreadable, and single-signed decimal and hex values should still load as before. A test should lock this down.

In parse_number the code strips an optional leading sign and an optional hex prefix, then hands the rest to from_chars. from_chars accepts a leading '-' of its own. So after one sign has been removed, a second minus still parses, and the result gets negated again. For "--9223372036854775808" the inner parse yields the lowest int64 value, and negating it overflows. For "--5" or "0x-5" the result is simply wrong. The smallest fix sits right where the code already checks that the remainder is non-empty: also reject a remainder that starts with '-'. I prefer this over range-checking before negation, because a second sign is malformed in any case, not just when it overflows. A comment there should explain the reason.

The test should write a node with a Node_State attribute for each case and check the loaded value. The rejected forms are "--9223372036854775808", "+-5", "--5", "0x-5" and "-$-5"; these should load as 0, the same as any unreadable value. The accepted forms are "-0x10", "$FF", "+7" and "-5", which should give -16, 255, 7 and -5. That covers both hex prefixes and both signs. A Variabile whose Type is the double-minus minimum should also stop the load with the existing "'--9223372036854775808' is not a valid integer value" error. The test loops over pairs of a text and its expected value, so it needs explicit string and utility includes.